Benchmarks and tools built into the build tree run from a folder other than bin, so they can't find the qern-jetcopy helper. Copying Access databases then fails for them. They should find the helper that the build puts in the sibling bin folder.

Right now JetCopyProgram checks two places relative to QCoreApplication::applicationDirPath(): qern-jetcopy directly beside the running program, and ../libexec/qern/qern-jetcopy for an installation. It returns the canonical path of the first candidate that is an executable file, and an empty string otherwise. The build tree's benchmarks and tools probably sit in their own directories next to bin, not in it, so neither candidate matches and the helper looks missing even though it was built.

The fix is to add a third candidate, ../bin/qern-jetcopy, after the two existing ones. That keeps the order: beside the program first, then the install layout. I'm choosing a relative probe over an environment variable or a build-time absolute path so the lookup stays free of configuration. For a program already in bin, ../bin resolves to its own folder, so that case just finds the same file again. The header comment has to describe all three places. A test should check that a program running in a sibling of bin resolves the bin copy, and that the result stays empty when no candidate exists.